veltrane-check today only reports problems in instrument definition files. Many of them, such as a reference that is one character off from the list it means, have an obvious correction, yet the user must apply each one by hand. I want the checker to apply the fixes it can be confident about, in place. It should also be able to show what it would change without writing anything, so it can run in review or CI. Guesses should be applied only when the user explicitly asks for them. The exit status must still tell scripts whether anything is left to do.

Right now RunCheckCommand parses the arguments into Options, handles --help, --version, --list-rules and --explain, and then picks one of three writers by format: CheckToGnuLines, CheckToSarifLog or CheckToProtocol. Every path only reads the inputs. Nothing in the front end asks the checker to change a file. The checker side is starting to produce fixes, though: AddNotes now attaches ReferenceFix to a finding whenever the note finder has a list hint. So the data exists and only the command line lacks a way to act on it.

I'm adding three switches. --fix applies the fixes in place. --diff prints what --fix would do as a unified diff and writes no file. --unsafe-fixes also lets in fixes that guess, like a reference becoming its most likely list or a key its most likely key. Guessing has to be opt-in because the guess can be wrong. The help text will ask the user to review those fixes. --unsafe-fixes alone means nothing, so I reject it unless --fix or --diff is given, the same way --config and --no-config reject each other.

Fixing only fits the gnu output. After fixing, the remaining findings print as gnu lines plus a count of fixed and remaining findings. The protocol describes the file as it is, so combining it with a rewrite makes no sense. SARIF could perhaps be supported later. To enforce this I need to know whether --format was given at all, since the default is protocol and I can't tell the default from an explicit choice. A formatGiven flag set after a successful ParseFormat solves that. If fixing is on and an explicit format other than gnu was given, the error is "--fix and --diff go with --format=gnu only". Otherwise I force Format::gnu. This has to happen before the protocol check, so that --select and --ignore stay legal with --fix.

The fixing loop itself belongs in a separate fix_command unit, not in this already long file. I'll pass it a CFixRequest holding the inputs, a per-input rules callback, notes, unsafeFixes and diff, along with the out and err streams. The callback reuses ConfigCache and SelectRulesFor, so the per-folder veltrane.toml lookup, --select and --ignore behave exactly as in gnu mode. The code page rule is the same too: the --codepage option wins, and the config's code page is the fallback. The dispatch sits after --list-rules and --explain and before the format branches, so those informational commands still take priority.

The exit status needs new meanings, which go in the usage text. With --fix, 1 means an error or warning remains. With --diff, 1 means some file would change. 2 now also covers an INPUT that cannot be written, or one that changes while it is being fixed. That last case needs care in RunFixCommand: it should notice that the file changed between reading and writing, and refuse to write over it.

Tests should cover the argument rules first. --unsafe-fixes alone is an error. --fix with --format=sarif or --format=protocol is an error. --fix with --format=gnu or no format is accepted, and so is --fix with --select. Then the behaviour: --diff leaves every file byte-identical and returns 1 when there is a change. --fix without --unsafe-fixes leaves guessing fixes unapplied. --unsafe-fixes applies them. The exit code after --fix follows what remains, and notes alone do not count.